Forms without real buttons, such as skinned windows, cannot be used by keyboard. A link label or close image has no window, so Tab skips it. Enter and Esc only press buttons. A windowless control should be reachable by Tab, show that it has the focus, click on Enter or Space, and serve as the form's default or cancel target.

Today the container's WM_LBUTTONUP handling fires `released->onClick` through `hostForm_->Fire` when the release lands on the same graphic that was pressed. Paint walks `graphics_`, tests `BoundsRect()` against the paint rectangle and calls `g->Paint` between SaveDC and RestoreDC. A graphic control that can now take the focus needs one click path shared by the mouse, Enter, Space and the form's default or cancel. So the container should call the control's own `Click()`, which checks visibility and fires the handler, rather than duplicating that check here.

The focus rectangle is drawn around the bounds, a little outside them, so the text stays clear of it. The overlap test therefore has to use a wider `PaintRect()`, or a repaint of only the frame's edge would skip the control. I draw the frame after RestoreDC, so any DC state the control's Paint leaves behind cannot affect it. Tests should pin down Tab reaching the link, Enter and Space on it, the form's Enter and Esc reaching the named controls, and a hidden link dropping out of the tab order. A further test should check that the frame sits clear of the text.